When a restore runs out of disk space, the error the user sees only guesses at the cause: "não foi possível gravar … (disco cheio ou sem permissão?)". It should name the real reason the system gave, such as "No space left on device", so support can tell a full disk from a permissions problem. A failed restore must still leave nothing behind. We also want tests proving that an archive made by another tool, whose entries name files outside the destination folder, is refused with a clear fault, and that nothing is written anywhere.

Today EntryChecker::cannotWrite throws a platform::Failure. When the caller passes no reason, the message falls back to a fixed guess, "(disco cheio ou sem permissão?)". The usual caller is a stream that failed mid-write, and it has no reason to pass. So a full disk and a denied permission produce the same text, and the real cause is lost even though the system recorded it.

A failed stream write leaves that cause in errno. I will read it through std::generic_category().message(errno) whenever the reason is empty, and join it after a colon, the same way an explicit reason is joined. I prefer this to inventing our own set of messages or adding error codes to every call site. It takes only an include of cerrno and keeps the message built in one place. If errno is stale the text could mislead, but cannotWrite is called right after the failed write, and a reason passed in still wins over errno. The "não foi possível gravar" prefix and the target path stay as they are.

The test for this needs a disk that really fills up. The test support has a SmallDisk helper that mounts a small tmpfs ("64k") over the parent folder. Mounting is not always allowed, so the test skips when the disk is not mounted rather than failing. It restores the shop backup into "nova" and expects a Failure whose text contains "No space left on device". It also expects the parent to be empty afterwards, which checks the cleanup on this path as well.

The second test covers archives we did not write. ZipWriter builds entries from real files, so it probably cannot produce a hostile entry name. I will build the inner XML.zip directly with libzip: an in-memory source, a single entry added under any name, then the bytes read back into a string. That inner zip goes into a normal outer backup alongside a valid DADOS.zip holding Vendas.ADT, so everything except the one bad entry is well-formed.

The names to cover are a plain "../fora.xml", one that escapes only after normalising ("sub/../../fora.xml"), an absolute "/tmp/fora.xml", and a Windows drive path "C:\\fora.xml". Each one must produce exactly one fault, worded "XML.zip/<name>: nome fora da pasta de destino". The parent must stay empty, with no fora.xml beside it. I still need to check in EntryChecker::target, or wherever names are resolved, that all four forms really produce that fault. The backslash and drive-letter form is the one most likely to get through on Linux.

Because a single fault means the whole restore leaves nothing behind, this test also checks that the valid DADOS.zip content is not kept. That matches the existing rule for damaged archives. Running all four names in one loop with the name attached to every assertion but the one comparing the fault text keeps a failure readable, and it rebuilds the archives on each pass so no state carries over from one name to the next.